While connecting, the control tool is supposed to print one line on stderr for each "%Z" query it sends, so an absent processor does not mean many seconds of silence. Today those lines are not reliably tied to the queries: the check that prints them can run after a reply has already been read and the supervisor has moved on, so an attempt can go unreported or be reported late. Each attempt should be announced as soon as it is sent, once, with its correct attempt number, before any answer to it is processed.

In `CCtlClient::Connect` the attempt announcement lives inside the `until` predicate passed to `Pump`. That predicate prints `ConnectAttemptText` when the link is connecting, `connectTime` differs from the last one shown, and the supervisor's `CurrentPhase()` is `Idle`, then returns whether the link is online or a message arrived. `Pump` checks `until` after each pass (its header says so), and a pass is either a tick, where `m_session.Tick()` (and `CloseTick()` when closing) runs and the loop continues, or probably a read of incoming data.

The "%Z" is only ever sent by a tick of the supervision timer. Because the tick branch continues straight on, any answer may well be handled before the predicate sees the new `connectTime`. By then the phase may no longer be `Idle`, or the link may already be online, so the conditions fail and the attempt is never printed, or `retryCount` has moved and the number is off. Observing state at the moment right after the tick removes that race: that is exactly the point where the query has just gone out and nothing has answered it yet.

Rather than reorder `Pump`'s loop or make `until` run after ticks too (which would change when every other caller's stop condition is evaluated), I give `Pump` a third, optional `afterTick` callback, defaulted empty in the header so existing callers like `Refresh` stay unchanged. It runs after `Tick`/`CloseTick` and before `nextTick` advances. `Connect` then splits its lambda: `sayAttempt` handles the announcement with an early return on the same three conditions, and `until` is reduced to the online/message check. The `queryShown` guard still ensures one line per `connectTime`. I also re-wrap the `PortInUseHint` string, which is formatting only.

A test should drive a connect against a fake processor that answers immediately and check that the attempt line is still printed exactly once, with attempt number `retryCount + 1`; with a silent processor, one line per retry should appear. It should also confirm that a null `m_attempts` is tolerated and that `Pump` without `afterTick` behaves as before.